Starting the program opens no window. The GUI task's start-up steps (toolkit setup, the start picture, the halt text, the per-cycle GUI execution) are empty placeholders, and main only sleeps until a stop signal. The application should really open its window, show the start picture, draw halt messages, run the GUI each cycle, and exit when the window is closed.

Today GUITASK_Main calls PENDING_InitToolkit and PENDING_ShowStartPicture, which always returns true, and Halt calls PENDING_DrawHaltText. The loop actions use PENDING_ExecGui. All of these are empty stubs, so nothing is drawn. main polls APP_StopRequested every 20 ms. I will put the real toolkit calls in the GUI task file as local helpers: GUI_InitToolkit plus buffered update, motion and an AA factor of 6; GUI_DrawJPEGFile of welcomeImage.jpg via DATA_MediaPath, returning false on -1; GUI_PrintAt at (300,200) for halt text; and GUI_ExecAll for the cycle. The four declarations then come out of this header, and their stubs go too.

I keep them out of the pending header, not as filled-in stubs, because they are finished work. The window has to belong to the main thread, so main calls HOST_Init and prints any warning, runs HOST_RunEventLoop, then requests a stop so the tasks end, joins them and calls HOST_Exit. A test should check that a missing start picture halts with "no Startup Picture", and that closing the window stops all three threads.